Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file. They go by different names (bytesOf, writeBytes, readFile, writeFile) and act differently when a file cannot be opened: some return an empty array, some ignore the failed open, and some assert. New tests copy whichever version is nearest. These helpers should exist once, with one name and one agreed behaviour, and every test that compares or prepares file bytes should use them. Tests can then be read and extended without checking each local copy.

In this database-open test, the file-local bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens write-only, ASSERT_TRUEs the open, and writes. EachKindOfFileGetsItsAnswer uses them to capture the valid database, write each damaged case to disk, and check that a file refused with err::NotADatabase is left byte-for-byte unchanged. The text-file, ini-file, spool-writer and text-line-reader tests each define near-copies. Two of them do not check the read-side open at all. The ini test calls its pair readFile and writeFile.

I'm replacing all of these with one shared header, file_bytes.h, that provides kvr::test::fileBytes and kvr::test::writeFileBytes. Each test brings in only the names it uses through using-declarations in its anonymous namespace, so the call sites stay short. A test fixture or base class would be the wrong shape here, because the callers are a mix of TEST and TEST_F and don't share state. Keeping the copies with a note to keep them in step would not stop the drift.

The shared read should return an empty array on a failed open, as this file's version does, rather than read from an unopened QFile. The spool test's ASSERT_FALSE(expected.isEmpty()) depends on a missing golden file showing up that way. The write helper keeps the assert on open. Because it is a void function, an ASSERT failure there only leaves the helper and the calling test continues, just as before. In the text-line-reader test I also rename ReadCase to LineReadCase. Whether anything else clashes with that name still needs a look. A check of the helpers should confirm three things: a round trip keeps the bytes, including the \r\n and \xFF sequences, exactly; a missing file reads as empty; and a failed open for writing fails the test.